The end-to-end driver cannot yet do what the new checks need. Its notify command waits for Quietpane to answer, so it hangs once the icon's owner opens a menu. It always sends a zero anchor point and cannot stand in for the keyboard, which Wine's notification area does not take. Nothing can close Quietpane the way Alt+F4 or another program would. Nothing can show that Quietpane leaves the keyboard with the user's own window. The driver should cover all of these, and `driver notify <lParam>` should keep working as before.

Today `Notify` finds the tray window, parses the argument with `strtol` and sends `kTrayNotify` synchronously with `SendMessageA`, with a zero `wParam`. The comment says the shell sends it synchronously and waits. That suited plain mouse clicks that start the screen saver and return. It does not suit an action that opens the popup menu. The owner then sits in a modal menu loop, `SendMessageA` does not return, and the driver blocks the script until the menu is dismissed.

The program tests now expect an `NIM_SETVERSION` call after `NIM_ADD`, and they handle `NIN_KEYSELECT`. Under that newer protocol the shell puts the icon's anchor point in `wParam`, which the owner probably uses to place its menu. It also reports keyboard actions the same way as mouse ones. So the driver should take an optional x and y and pack them with `MAKEWPARAM`. With only the lParam given, it passes 0 and 0, so old scripts keep working. For delivery I will use `SendNotifyMessageA`, not `PostMessageA`. To a window on another thread it returns at once, as the shell does when it does not wait. Between threads both behave much the same, and the new comment will say that the shell does not wait for the owner. I keep `strtol` with base 0 for the action, so hex values like `0x400` still parse.

Closing needs its own command. Alt+F4, or a program asking a window to close, arrives as a `WM_SYSCOMMAND` with `SC_CLOSE` or as a plain `WM_CLOSE`. I will post both to each of Quietpane's windows, the application window, the tray window and the main form. That way the script exercises whichever path Quietpane handles. Posting keeps the driver from blocking on any dialog that closing might open. I only require the tray window and main form to be found. If the application handle is null, `PostMessageA` with a null window goes to the driver's own thread queue, and the driver exits right after, so that is harmless.

The program test now checks that no thread window is shown, nothing is active or focused, and there is no foreground window after start. On real Wine that needs a rival that holds the keyboard. The typist command registers a small window class "Typist", creates a visible window with that caption, calls `SetForegroundWindow` and runs a message loop. `WM_DESTROY` posts quit, so the loop ends when the window closes. It blocks, so the script must start it in the background and end it with close-typist, which finds the window by class and caption and posts `WM_CLOSE`. The foreground command prints the caption of `GetForegroundWindow()` through the existing `CaptionOf`. The script can then compare that caption with "Typist" before and after Quietpane acts.

`main` gains the dispatch lines. Notify is matched with either 3 or 5 arguments, and a 4-argument call falls through to the usage message. The usage text and the header comment must list the new commands. The comment must also say that notify posts and does not wait, and why the keyboard has to be simulated.

The end-to-end script, which I still need to look at, should pin down several things. The typist stays in front after Quietpane starts. A click and a keyboard selection with an anchor reach Quietpane without the driver hanging. `driver close` ends Quietpane cleanly, and its windows then cannot be found. The exact checks depend on how the script reads the driver's output.